Two lines in ValidServerURL run past the project's column limit: the port range check and the allowed-character test for the host. Rewrap them to fit the configured line width so the formatter check passes, while keeping the validation behaviour exactly as it is today.

ValidServerURL parses the port with std::from_chars. It rejects the URL on a parse error, on trailing characters, or when the number is below 1 or above 65535. It then requires a non-empty host made only of alphanumerics, '.', '-', '[', ']' and ':'. Both conditions fit on one line each but overflow the width the formatter expects, which is probably why the format check complains. The fix is only to break the lines: the port check's early return moves to its own indented line, and the character test wraps after the ']' comparison, with the continuation aligned inside the negated parentheses.

I am not restructuring the logic, for example by pulling the character test into a helper predicate or a lookup string. That would be a behaviour-adjacent refactor mixed into a formatting fix. Nothing else has to change, and no new test is needed. Existing URL validation tests, if there are any, should pass unchanged. A quick check that port 0, port 65536 and a host holding '_' are still rejected would confirm the rewrap kept every operand.